Reading a saved state or settings file gets very slow when a text value is long and holds even one character that is not a Unicode scalar value, such as a lone surrogate. A label is only ever kept to a short length, yet the whole value is cleaned first, and the cleaning rebuilds the string one character at a time. I want such reads to cost roughly what the kept text costs. I also want benchmarks that read the worst texts as a real host state, tree teardown included, and that read one long attribute, so regressions show up.

Today readText calls cleanText on the whole attribute and only then takes substring (0, maxLength). cleanText checks the text first and returns it unchanged when every character passes the scalar-value test: non-zero, at most 0x10ffff and outside the surrogate range. When one character fails, it builds a new juce::String by appending each kept character with +=. Each append measures and copies the whole string, so the cost grows with the square of the text's length. With an attribute of a million characters and one surrogate in the middle, that repeated copying is the bottleneck. It is paid even when the caller keeps only 256 characters of a label.

One option is to make cleanText faster and leave readText cutting afterwards. That still walks and copies the whole million characters just to keep 256. So I will put both jobs in one internal helper, scalarValuesUpTo (text, maxLength). It keeps the fast path: if the text is clean, it returns text.substring (0, maxLength). Otherwise it stops after maxLength kept characters. It collects them as UTF-8 in a std::string, reserves the smaller of the text's UTF-8 size and four bytes per wanted character, and makes a juce::String from it once with fromUTF8. cleanText becomes the helper with std::numeric_limits<int>::max(), and readText passes its own maxLength. The predicate should use the file's shared scalar-value check and its UTF-8 appender. I still need to confirm that this check matches the old lambda exactly, zero included.

The cut counts characters kept, not characters read. A surrogate before the cut must not use up a slot, and one right after the cut must not matter. A maxLength of zero gives an empty string. A negative one is clamped to zero in the reservation, and the loop condition count < maxLength keeps nothing. U+10FFFF must stay, while 0x110000 and 0x1fffff are dropped. An absent attribute reads as empty.

The unit test should fix all of this. For each case it checks cleanText and readText against the expected text: empty, clean, clean but cut, the widest character kept, a non-character at the start, middle or end, only non-characters, a non-character just before or just after the cut, a cut to nothing, and the long text read both at 256 and at 1 << 20. Each case also checks that an absent attribute reads as empty.

In the benchmark file I add a readLongText row that builds that same million-character attribute and times readText at 256 and at 1 << 20. The first should now be cheap, and the second should be linear. I also add rows that read a text through Processor::setStateInformation, because parsing alone leaves out the values being read and the tree being destroyed. The set-up builds a chunk from the state magic, the byte count, the text and a trailing zero byte. Before timing, it checks that SafeXml::parseStateChunk reads the chunk as a root with the state tag, and skips the row with an error otherwise. It needs a JUCE GUI initialiser and a BenchHome so the Processor has somewhere to live. This brings in the BenchHome and Processor headers, plus <cstring> for the name match.

These rows are registered only for the cases that build the most elements. These are cdataSections, contentNoCharacter and a new textElements case, which alternates empty CDATA sections with text characters so that every few bytes make a new text element. The new case is admitted and goes through the same checks as every other case, so its set-up must confirm that the text is accepted and has the size asked for.